When an input check rejects malformed data, the R error it raises jumps straight out of the model. Every item the model has already read is never freed, so each rejected call leaks memory. I want rejected inputs to still stop with the same "Item "…" …" message naming the item, but without leaking.

Right now `require` calls `Rf_error` as soon as a check fails, and `model_name` and the dispatcher's unknown-model branch do the same. R's error longjmps out. Destructors of the C++ objects the model holds never run, so any item read before the failing check leaks. The checks fire in the first plain double evaluation, so no tape is involved. The cleanup problem is about the model's own locals and the dispatcher's `model` string.

So a failed check should throw a C++ exception instead. I'll use a dedicated `input_error` derived from `std::runtime_error`, so the dispatcher catches only input problems. A `[[noreturn]] fail` helper builds the same message text, and hot-path callers can test first and build the string only on failure. `require` then just calls `fail`.

In `operator()` the model call goes inside a try block. The catch copies `what()` into a fixed `char` buffer with snprintf. `Rf_error` is called after the try, once the exception and every model object are gone, so nothing with a destructor is live when it jumps. The buffer truncates very long messages, which is acceptable. The empty-theta `Rf_error` sits before any objects exist, so it can stay. I still need to check other direct `Rf_error` calls inside the models.

Tests should confirm that the error text is unchanged for a bad item, an unknown model and a missing model name.